Desktop sync has nothing on the app side to hand its screen work to. When a desktop library is paired, the device needs its sync server to run. It should stop in the background unless a transfer is in progress, and come back when the program returns. During a sync the user should see an overlay. After a new store arrives, the tabs should reset and the top screen reload. A dropped connection should raise an alert, and the screen should stay awake during a transfer. Without these, sync cannot be presented or recovered from.

Right now the application delegate is an ApplicationDelegate and a TabBarControllerDelegate. It owns the tab bar and the background and foreground dates. On return after five minutes or more it selects the first tab, locks with the passcode and downloads rates, and every return runs the schedules' pass. It has no part in sync. TLSync holds the sync state and lifecycle hooks (applicationDidFinishLaunching, applicationDidEnterBackground, applicationWillEnterForeground). It sends screen effects to a TLSyncObserver that the user interface registers. The delegate is the natural observer because it owns the tabs and the window-level presentation.

I'll make the delegate inherit TLSyncObserver and override its calls. They show, hide and remove the sync screen, reset the tabs, reload the top screen, show an alert with title, message and button, and toggle the idle timer. The overlay needs an owner, so I'll keep a shared_ptr to a SyncScreen, forward-declared in the header. I'm not putting this logic inside TLSync because TLSync should stay free of the UI. Hiding and removing are separate so the overlay can be dismissed without being torn down. The header comment should also record the server's lifecycle.

The implementation file still needs work. It must register the delegate with TLSync and forward the three lifecycle events, making sure the background stop and the five-minute reset don't fight each other. The idle timer has to be restored when a sync ends. Tests should check several things. A reset after a new store should select the first tab. Show followed by remove should leave no overlay. The "Connection lost" alert should reach the delegate, and the server should restart on foreground only when it ran before.